The test for whether a piece of text can become one line of a small line file — well-formed UTF-8 with no CR or LF — is written out separately in favourites, UI settings and the line writer. The copies can drift apart, so a key one part accepts may be refused or altered when written. One shared check is wanted, and it should be tested.

FavouritesList has a private static isStorableKey. It takes the raw UTF-8 bytes of the key and requires isWellFormedUtf8Text plus no '\r' and no '\n'. isFavourite, toggleFavourite and removeUserFavourite all gate on it. writeUiSetting does its own version with isWellFormedUtf8Text(newLine) and containsAnyOf("\r\n"). fileBytesFromLines repeats the same conditions inline for text lines. I'm replacing these with one public isStorableLine(const juce::String&) in the text-file-lines module. Its internals, isStorableLineText and holdsLineBreak, are shared with fileBytesFromLines, so "storable" always means exactly what the writer accepts. Undecoded lines there still only need to be free of line breaks.

The juce::String overload of isWellFormedUtf8Text moves down into the platform Utf8Text layer next to the byte version. PathGuard then includes that header directly and calls it as platform::isWellFormedUtf8Text. The favourites header comment about key hashing has to name the new check.

A test should compare isStorableLine against fileBytesFromLines over these cases:
- empty text
- tab and U+2028, which must pass
- lone CR, lone LF and CRLF
- a Latin-1 byte
- an overlong LF encoding
- a truncated sequence